CameraReader currently reaches for process-wide services whenever it talks to the operator. Message boxes, the communication-error popup, the message pump during a bulk read and the list of open dialogs that gets disabled during a refresh are all global. This makes the reader hard to exercise without a real UI, and it cannot be pointed at a fake message sink or dialog list. The reader should use operator-facing services it is handed at construction, as the other camera components are being made to do. Its visible behaviour must stay the same.

Right now CameraReader calls free functions that reach global state. ModelCheck, ShowUnsupportedModel, ReadOneValue and ReadAllSettings call ShowCommunicationError and ShowMessage with no target. ReadAllSettings calls a bare PumpMessages() inside its progress callback, and Refresh builds a DialogsDisabled with a default constructor, which presumably grabs the global open-dialog list. The same pattern is being removed from CtlCamera, ShadingTransfer, ParameterHooks and CAboutDialog. Each of those now takes an OperatorHosts bundle and passes hosts.messages, hosts.ui or hosts.openDialogs explicitly. CameraReader is one of the shared pieces they depend on: ParameterHooks holds a CameraReader& and calls ReadOneValue. If it stays global, the injection in the rest is incomplete.

I'll add an OperatorHosts parameter to the constructor and keep it by value in hosts_, matching how CtlCamera, ShadingTransfer and ParameterHooks store theirs. I considered a reference instead, but OperatorHosts is apparently a small bundle of references that the others copy, so copying keeps one convention. I also considered handing over only the message host. That would leave the pump and the dialog list global, which misses the point, so the whole bundle goes in.

The mechanical part is routing each call. ShowCommunicationError and ShowMessage take hosts_.messages first. The progress callback calls hosts_.ui.PumpMessages(false). DialogsDisabled gets hosts_.openDialogs. The pump needs care: the old call passed no argument. ShadingTransfer used PumpMessages(false) explicitly, so I need to confirm the old default was false. Otherwise a reentrancy or idle-processing behaviour changes during the bulk read. I should also check that DialogsDisabled now has a constructor taking an OpenDialogList& and that the free ShowMessage/ShowCommunicationError overloads accept a MessageHost&. ModelCheck's quiet flag must still suppress the error popup. ActivateMainWindow stays a bare call, and whether it should also go through a host needs a look. Every place that constructs CameraReader must supply hosts, which probably means the application wiring where ParameterHooks and CAboutDialog are built.

Tests should build a CameraReader with a recording message host, a stub ui host and a fake dialog list. They should pin down these cases: ModelCheck(false) with a failed check shows exactly one communication error on the supplied host; ModelCheck(true) shows none; an unsupported model produces an Exclamation message; ReadAllSettings with an incomplete read shows the "Communication Error" summary and pumps through the stub with false on each progress step. Refresh should disable the fake dialog list while it reads and re-enable it afterwards, and leave it untouched when refreshing_ short-circuits a nested call.